The sample content the tool writes lacks three particle effects that the kitchen screens now use. These are the charged hint's golden burst and its white glints at the end of the delivery bar, and the steam puff beside the plate. Without them those effects show nothing in the sample build. Add them so the sample content covers what the game asks for.

Today the header declares sample makers for the spark burst, smoke puff, big fire, fetch trail, hint sparkle and stove sparks. WriteSampleParticles writes those out as .fgp files, plus the puff as Particle/1.PSI and the "particles" dot texture. The charged hint and the plate steam are probably looked up by name as Particle/hint_icon.fgp, Particle/hint_icon_2.fgp and Particle/fog_plate.fgp. None of those files is produced now.

I'll follow the existing pattern: one maker per effect, each returning a ParticleFile built from params, and one WriteContentFile call each, folded into the same ok chain so any failure is reported. Splitting the hint into two files, a fast additive golden burst and a slower additive ring of white glints, matches the two names the game probably uses. That seems better than one combined emitter. The fog is alpha-blended warm white that grows, drifts right and slows down. The header comment listing the written paths has to name the three new files. A test should check that WriteSampleParticles creates all three and that each file reads back with the parameters it was given.